Only the JPEG codec takes a decode request with the call today. Every other codec still reads frame, header-only and similar wishes from fields on the target image, so the same decode behaves differently depending on what an earlier load left on it. Every codec's decode should take the caller's request directly, with one consistent way to ask for a header-only read or the image's usual decode.

Right now the format table's decode pointer takes only target, stream, type and quiet. JPEG gets its DecodeRequest through a separate DecodeWithCodec overload, and the remaining codecs read the image's own settings, such as SetHeaderOnly and the frame. LoadFileAsked takes a nullable request, where null means "use the image's fields". The result is two paths and state that can leak from one call to the next. I'm threading a const DecodeRequest& through the table's decode signature, DecodeUntyped and LoadFileAsked. DecodeAs copies request.frame and request.headerOnly onto the codec, so the result states what it holds.

Callers need two shorthands. The first is a header-only request, which replaces SetHeaderOnly(true) in the fuzzer. The second is the request CRaster::LoadFile and Decode make from an image's frame, including header-only again for an image that holds only a description. I define that second one as a static member that needs CRaster, so the header gets a forward declaration of CRaster. The JPEG-only comment has to go. Tests should check that a header-only decode yields the size without rows for each codec. They should also check that a frame index selects the right TIFF page, GIF frame or ICO entry, and that a leftover setting on the target no longer changes a decode.